The counting-machine forms (kwabo 2a, 2b, 2c) each place the "good" and "wrong" feedback images themselves after building their design from the shared telmachine layout. Every variant repeats the same 480×480 placement with only the position differing. The shared layout should own that placement, with each form supplying only its own positions. This removes the duplication and keeps the image size consistent.

Right now telmachineOntwerp builds the board, stars and shared controls. Each form then calls deel(t, "imgGoed") and deel(t, "imgFout") with its own x and y and a fixed 480×480 size. In 2b and 2c that is the only reason a local ontwerp() helper exists. In 2a the helper also places lblHoeveel, the aantallen controls, chkPoging and txtMaximum, so it has to stay there. I am adding two QPoint parameters, goed and fout, to telmachineOntwerp and placing both images right after lblReken. That keeps the size in one place.

Taking points rather than full rectangles matches the data, since only the position varies. Because of this, 2b and 2c can drop ontwerp() and build the static table inline in design(). 2a passes {7920, 6840} and {8400, 6840} and keeps its other overrides after the call. The header declaration needs the new signature and probably a QPoint include. Any other callers still need a check. A test should confirm that each form's imgGoed and imgFout rectangles match the old coordinates exactly.